Some source lines run past the project's column limit, notably the `showReview` signature and the chart `setSeries` call in ReviewWindow, and a few long assertions in the hint window tests. These should be rewrapped to the project's style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In `ReviewWindow::showReview` the parameter list and the `m_chart->setSeries(...)` call each sit on one line that is longer than the width the rest of the code keeps to. The hint window tests have the same problem: several `QCOMPARE` and `QVERIFY` calls carry long string concatenations. This is purely a layout issue. The logic, the arguments and their order all stay as they are.

I wrap each overlong statement after the last argument that still fits. Continuation arguments go under the opening parenthesis, so `QSize screen` lines up with `const GameRecord& game`, and `language` lines up with `m_review.playerSeries`. Where even that is too long, the whole expression moves to the next line, as with the `contains` check. I leave the `move(...)` line alone, since it appears to fit already. No test can pin down pure formatting, so it is enough that the existing tests still build and pass unchanged. Other overlong lines elsewhere in the project probably need the same treatment and are worth a look.